Every string read from a device currently opens and closes a fresh text converter for the GB18030 or UTF-16LE decode, and the read path also rebuilds its request, reply and chunk buffers on each call. Polling many string channels pays that cost again and again. Decoding should reuse converters held per device, and a read should allocate nothing for those buffers. Results must be identical to today's, including on broken or truncated input.

Today SvrASCII2Str and SvrUnicode2Str reach DecodeToUtf8, which calls RunIconv. RunIconv does iconv_open, one iconv call, then iconv_close for every input. I mean to split RunIconv: the conversion itself moves into a helper that works on an already open descriptor, and RunIconv stays as the one-shot wrapper around it. Next to the existing two-argument overloads I add overloads that take an owner-held CTextDecoders. That object keeps one converter per source and opens it lazily through Get. The two-argument calls are left as they are, so other callers see no change. The state lives in the device's DEV_DATA, so each device has its own converters. I rejected a process-wide cache because a converter carries state, and sharing one across devices would mix that state.

A converter that is kept open can hold shift or partial-sequence state left over after a faulty input, such as a truncated 0x81 or a lone surrogate. That state must not leak into the next decode, so the converter has to be reset between uses. That reset is probably best done inside Get, and I still need to check it. Copying a CTextDecoders must open fresh converters and not share descriptors. The test runs mixed good and broken inputs through kept converters over two passes. It checks the return value and the output (starting from "stale") against the one-shot calls, and the untouched input for the GB18030 inputs, and then checks that a copy decodes the same way. ExplainString and the frame, request, reply and chunk buffers also switch to the members held in DEV_DATA.